Some test source lines run past the project's line-length limit. In the report document test, one assertion holds a long Hungarian title literal. It should be wrapped so the file passes formatting, with no change to what the test checks. The same cleanup is needed in other test files.

In EveryFormatKeepsTheHungarianText, the assertion that the written HTML contains the escaped title "Összesített kimutatás &lt;1&gt; – Hosszú-dűlő" sits on one line, and that line is longer than the column limit the formatter enforces. The fix is purely about layout. I move the QStringLiteral argument onto its own line inside EXPECT_TRUE(written.contains(...)). I do not split the literal into concatenated pieces. That matters because a split could put an accidental space at the join or break the &lt;/&gt; entities and the en dash. Keeping the literal whole means the expected text stays byte-for-byte the same.

The other checks here stay as they are: the single charset count, the meta tag, and the plain-text round trip through QTextDocument. Other test files need the same kind of wrapping. No new test is needed. The existing assertion still pins the title, and it should pass exactly as before.